The command-line client can only move single files. A user who wants a whole remote folder locally, a local folder uploaded, or two trees kept in step must script it file by file. We need a `mirror SOURCE TARGET` command, plus `--reverse` to mirror a local folder up to the server. We also need `get -r` and `put -r` for whole folders, with choices for how many sessions run at once, which files to include or exclude, transferring only newer files, continuing an interrupted run, deleting extras, and doing a dry run. Options given to the wrong command must be refused with a message that names the mistake.

Today the parser knows the commands get, put, ls, mkdir, rmdir, rm, mv and quote, and a NameList command. Each is a row in kCommands with an operand count and a usage string. TakeOption treats any option it does not recognise as "unknown option". The Options struct only holds single-file settings such as Output and Resume. Nothing can take a folder. I want a Mirror command with exactly two operands and the usage "mirror [--reverse] SOURCE TARGET". I also want a set of folder options that the parser accepts, stores and checks against the command.

The flags -r/--recursive, --reverse, --only-newer, --continue, --delete and --dry-run can reuse the existing flag helper. --parallel, --include and --exclude take values, so they join the list of names that need one. --parallel must be a decimal from 1 to kMaxParallel, which is 64. It defaults to 1. I bound the length before ParseDecimal so that a long string is never parsed; 0, 65 and "x" all give the same "is not a number of sessions from 1 to 64" message. --include and --exclude are repeatable and keep their order in vectors, since glob order may matter later. An empty glob is refused.

The question is where the cross-option rules live. TakeOption sees options one at a time, and in that test "--reverse" can come before the operands, so the command may be known but other options may not yet have arrived. A separate check after parsing, CheckFolderOptions, is cleaner. It runs on the finished Options and can say "-r is for get and put, not ls", "--reverse is for mirror, not get", "--delete is for mirror, not get -r", and that "--parallel, --include and --exclude are for mirror, get -r and put -r, not get". It also has to catch the combinations that make no sense for a folder. -o belongs only to get. "-o -" is one stream and cannot hold a folder. put -r cannot read standard input. get -r takes a single URL. --resume is for single files, and the message should point the user to mirror --continue.

In the client, Run hands Mirror and Recursive over to RunMirror before the normal Prepare path. Because the switches in PrepareJob and Execute are exhaustive over Command, each needs a Mirror case. Per-file outcomes will need ClassifyKind, split out of ClassifyFailure, so a failure kind can be mapped without an exception. The actual folder walking, in ClientMirror.cpp, is separate work.

Tests should pin down several things. The new row parses with two operands. Options given in any position, in both the attached and the separate value form, are all kept, with include order preserved and Parallel defaulting to 1. get -r keeps Output. Every rejection message above should be checked word for word, including the boundaries 0 and 65 and the one-operand mirror usage line.